quarlo-cli accepts a --language option, but its usage errors still come out in English whatever language is picked. Unknown options, missing or extra arguments, an option without a value, no command given, and the "(try --help)" hint are all fixed English strings. A user running the CLI in another language gets those messages in English. Errors raised while the command line is still being read should already appear in the requested language. Option names, command names and the argument names shown in the help must stay literal inside the translated texts, and the English wording must not change.

Right now every UsageError in the command-line parser is a QStringLiteral, some filled in with .arg(). That covers takeValue's "needs a value", checkArgumentCount's missing and too-many argument errors, the "takes no value" and unknown-option errors in parseCommandArgs, and the global-option errors in parseCommandLine. None of them go through the message table, so a language file can't reach them. The export code also builds its own "quarlo-cli: %1 (try --help)" line, so even the hint stays English.

I'll give each text a message id with a built-in English entry, then build the errors with Msg and FormatMsg. The built-in table uses %s placeholders in the same order the old .arg() calls used, so the English output should come out word for word as before. I'll pass the option name in as an argument, for example for --password-file and --language, rather than baking it into the translatable text. That way translators can't change the option, and one entry can serve several options the same way. The --password refusal and "no command given" have nothing to substitute, so they become plain Msg calls.

The harder part is ordering. Parse errors are thrown while the tokens are being read, but the language only becomes known from those same tokens. Msg probably looks up the session's current language, since SessionState comes in with it. If I wait for a successful parse before loading the language, every usage error is still English. So I'll add a small pre-scan that walks only the leading option tokens and picks out the --language value. It can never throw. It skips past the values of --user, --password-file and --language so a value is never read as an option. It accepts the inline "=value" form. It stops at the first token that does not look like an option, which is the command. If a value-taking option is the last token with no inline value, it breaks instead of calling takeValue, because takeValue would throw there. Each --language overwrites the one before, so the last one wins. Unknown options are skipped, and the real parse reports them afterwards, by then in the chosen language.

I'll also add one shared helper that builds the full error line: the "quarlo-cli: " prefix plus the localized "%s (try --help)" wrapper. The export usageFailure then uses it instead of its own literal. Elsewhere I need to convert the remaining command texts in the same way. The move command's tableArg should take a message id instead of the "the source" or "the destination" fragment, because splicing an English fragment into a sentence doesn't translate. Its count error and skipped-records report need converting too, as do the export argument checks. The console prompter's buttons also need to follow the run's language, since the user types those words back as answers.

Some cases need care. An empty --language value is still rejected by the full parse. The pre-scan just returns what it found and leaves that check to the parse. If no language file exists for the requested name, there is a message for it. I still need to check where the CLI entry point calls the pre-scan and loads the language, so that this happens before parseCommandLine runs.

Tests should pin several things down. Each usage error's English text must stay exactly as it was, placeholders included. The pre-scan must return the --language value in both the separate and inline forms, with the last one winning. It must ignore a --language that appears after the command name. It must not throw when --user or --password-file ends the token list without a value. It must not mistake the value of --user for an option. The full error line must read "quarlo-cli: <message> (try --help)".